Today, with "No Sound" checked, the game merely stops sending cues. The audio side never learns of the choice, so it may still look for or hold the sound server or device. Choosing "No Sound" should release everything audio-related. Choosing "Sound" again should make the next cue look for the server or device anew. The audio side should also learn the sound choice at startup, not only when it changes.

Right now the window gets a single cue sink from the wave-cue layer, and the sound option only gates whether cues are sent. So the player's stream or device and its delayed prepare at startup carry on whatever the player has chosen. I want the sound layer to return two things: the existing play sink and a choice callback. Surroundings then gets a matching slot. MainWindow calls it once after loading preferences, with whether Sound is checked, and again after every sound-menu click. Passing it through Surroundings, rather than hiding it inside the cue sink, keeps tests able to record the choices. FillDefaults fills both parts from the wave cues when playCue is empty, and falls back to a no-op choice whenever soundChosen is still empty.

Inside the queue, turning sound off drops any waiting wave, stops the rest timer and calls Release on the player. While sound is off, Play returns early, and the delayed prepare skips when off. Choosing the same value twice does nothing. The tests should pin down the sequence: true at construction, false after No Sound, true after Sound. The test that runs without a sound folder needs updating to use the new constructor and to supply a no-op choice.